The connectivity code reads the probe servers straight from the global Settings object, and it also carries host-name resolution, which does not belong with reachability. Tests have to mutate global settings to steer the probe. I want the reachability check to take its probe servers from whoever calls it. Name resolution should live in its own home, so this unit concerns only whether the Internet can be reached.

Today IsInternetReachable(UseHttp) pulls Settings.ProbeHttpServer or Settings.ProbeFtpServer itself, parses it with ParseProbeTarget using default port 80 or 21, and then connects. That makes the unit depend on Settings.h and forces the test to overwrite the global settings. I'll have the caller pass a small struct with the Http and Ftp strings instead. A plain struct fits better than two extra string parameters, because the owner can fill it once from ProbeHttpServer and ProbeFtpServer. The rest of the flow stays the same: the environment override MARLOWEN_PROBE_TARGETS_ONLY, the empty-host early false, and the catch-all that returns false.

ResolveHostAddress moves out. The connectivity test now includes HostAddress.h and its resolveHostAddress cases still run, so the function probably lives there now. Every call site of IsInternetReachable, and any users of ResolveHostAddress, still needs a look so it passes the servers from Settings and includes the right header. The test should pin down the same behaviour through the passed struct. An open loopback port answers, and a closed port does not. "localhost" resolves. A cleared Http entry gives false.